The host's run code mixes several jobs. The one run the module's callbacks may reach is tracked by a global that the start, failure and close paths each set or clear by hand. The callback pointers are wired into the header while the surface is built. Reading the clock, real or simulated, sits in the run code. The moment conversions live in the log and lean on test fixtures. HandleRunObject's redraw answer is a bare 2 across the host, tests, soak, fuzz and bench. I want each of these in one clear home, so host code does not depend on fixtures and the redraw value has a single name.

Today StartRun refuses when g_run is already set, then fills in the scenario, module, options and log, and only then assigns g_run. OpenSurface sets HostPushEvent, HostEraseObject and HostRedisplay to the callbacks from run_callbacks.h. CloseSurface clears g_run directly. HostNow takes the whole HostRun but only reads options.realClock: GetLocalTime when that is set, hostclock::Now otherwise, both turned into a ClockMoment by MomentOf. MomentOf and SystemTimeOf are defined in the log file, which is why it pulls in fixtures/moment.h. RunFrame marks an object for drawing when HandleRunObject returns the literal 2.

I'll put claiming and releasing the single run in one place, a run_binding module with BindRun and UnbindRun. StartRun then asks BindRun first and reports "another run is in progress" when it fails, and CloseSurface calls UnbindRun. Claiming before any field is written means a refused start touches nothing on the new run. A failed OpenSurface or StartClock still goes through CloseSurface, so the binding is released and a later run can start. OpenSurface stops installing the callback pointers. I still have to make sure the binding code fills them into the header before the module gets the header; OpenSurface assigns single fields rather than resetting the whole header, so installing them at bind time should survive. The clock reading moves to a run_clock module. HostNow takes just the realClock flag, so the log can stamp an entry without reaching into run internals. A small EntryFor helper then replaces the three copies of the entry construction there. The moment conversions leave the log and stop depending on fixtures. The test and bench code switches from fixture::Moment to civil::Moment.

For the redraw answer I'll add kResultRedraw, equal to 2, next to the module's run data declarations. The host, the wine tests, soak and fuzz can all compare against that one name. The fuzz messages still say "expected 0 or 2", and that still reads true.

Tests should pin down four things. A second StartRun while one is active is refused with the same message. A start that fails at the surface or clock leaves the host able to start again. Log stamps still follow the simulated clock unless the real clock is chosen. The first HandleRunObject still returns kResultRedraw and later calls return 0.